When several names on a list share a seed, the art store paints their common art only once. Writing each name's PNG card, though, still compresses the whole picture from scratch, including the rows above the greeting, which are the same for every name of that seed. For large lists at big scales, this repeated compression is wasted time. Cards made from a kept art should reuse that compressed top across names of the same seed. Every PNG written must stay byte-identical to the one the card would produce alone.

Today `ArtStore::paintAccepted` hands out a `std::shared_future<std::shared_ptr<const Canvas>>`. The painter sets it with the freshly painted art. Every waiting name copies `*shared.get()` into `card.picture` and then draws its greeting. Nothing from the PNG side survives between cards: encoding happens later, per card and per thread, on the full canvas.

I want the shared value to carry more than the canvas. I'll wrap it in a `SharedPainting`. It holds the art in a `shared_ptr<const Canvas>` and the top row count from `pngTopRows`, which is empty for sizes that are not a known scale. It also makes the compressed top lazily through `std::call_once`, so the first card written does the work and concurrent callers wait for it. If `makeTop` throws, call_once leaves the flag unset and a later call retries. Making the top eagerly in the painter would tie encoder settings to painting and cost time even when no PNG is written, so the lazy approach is better. The top needs the pixels to outlive any one card. An aliasing `shared_ptr` to `art_->data()` that shares the art's ownership keeps the canvas alive without copying it.

Cards now carry `card.painting` beside `card.picture`. The writing code has to pass the top through to `encodeImage` and `writeImage`, and fall back to a split encode when the canvas has top rows but no matching top exists. The test should write every card as a PNG and compare its bytes with the lone encoding of the picture. It should also check that names of one seed share the same painting object when the store has room for every art.